In the package reader, `Package::stream` and `Package::head` each open a zip member with the same few lines. Each then builds its own small local struct whose destructor closes the member. Two copies of this open-and-close code, with the same error message, invite drift. Later readers that need partial or streamed access would copy it a third time. I want one way to open a member for reading, so that every error path and early exit still closes it. Both functions should keep their current behaviour and error text.

Today `stream` and `head` both call `locate(part)`, return early if the index is negative, and then call `zip_fopen_index` on `zip_`. If the open fails, each throws `common::Error` with `label_ + ": cannot read part " + part + " ("` followed by `zip_strerror(zip_)` and `")"`. Each then declares an ad-hoc `Closer` struct holding the raw `zip_file_t*`, whose destructor calls `zip_fclose`. That scoped close matters because both loops can throw, or return early, partway through reading. The logic is sound but written twice, and the struct is anonymous to each function.

I'll put a `std::unique_ptr` with a deleter that calls `zip_fclose` in the anonymous namespace, next to `percent_decode` and the other helpers. Next to it goes a helper that does the open and builds the same error message, then returns that owning handle. Each function keeps its raw `f` from `.get()`, so the read loops don't change at all. I considered making the helper a private member of `Package`, since it uses `zip_` and `label_`. Passing those values in keeps the header untouched, though, and keeps the helper free. Holding the handle `const` is fine because nothing ever needs to release or reset it early. The deleter is only ever handed a non-null pointer, since the helper throws before wrapping a null.

Edge cases stay as they were. A missing part still gives `false` or `std::nullopt` before any open is attempted. An open failure still throws with the same text. A throw from the caller's `sink` during `stream` still closes the member on the way out. The benchmark side is also dropping its own copy of member reading in favour of a shared helper, but that code is separate from this file. Tests should check that `head` and `stream` still return the same bytes for a known part and report absence for an unknown one. Ideally a test also checks that a throwing sink propagates its exception without leaking, and that a later read of the same part still works.